The settings command-line tool cannot show or change the connection option that decides whether thumbnails go into their own subfolder (the `PastaMiniaturas` key of the `Conexao` section, 0 or 1). `settings-load` should print it and `settings-save PastaMiniaturas=0|1` should set it. Giving only that option must write only that section, so the rest of the file keeps its form. Running save in a folder that has no settings yet should start from the defaults and not report a missing file. A save that cannot write should exit with code 1, so scripts can tell it failed.

Today `settingsLoad` prints the fields of TConfig and TImageLimits, and then the site paths. `settingsSave` checks every `Field=value` argument other than `Prefixo` with `setField` before it loads anything. It then calls `LoadConfig` without condition, applies the fields, calls `SaveConfig`, writes the access prefix if one was given, and returns 0. The settings now hold a `Conexao` part with a `PastaMiniaturas` layout. `SettingsFile` can read that part in `LoadConfig` and write it with its own `SaveConexao`, but the tool has no way to reach either.

For load, one more `printValue` line is enough: the layout printed as its integer. For save, I add a `setConexaoField` helper beside `setField`. It accepts only the name `PastaMiniaturas` and only the values 0 and 1, parsed with `parseIntegerText`. Any other value is refused, just as an unknown field is refused, so the tool never stores a layout the program does not know. I call it before `setField` in the argument loop and keep its matches in their own list. That way a Conexao field never falls through to the usage error, and validation still finishes before the file is touched.

The choice of what to write matters. I could set the value in `Settings` and let `SaveConfig` carry it, but the header says `SaveConfig` does not write the `Conexao` section, so that a file which never had the section keeps its old form. So I call `SaveConfig` only when there are config or image fields, or when no Conexao field was given at all. The second case keeps the old behaviour of a bare `settings-save <dir>`. `SaveConexao` runs only when a Conexao field was given. Given alone, the option therefore writes its own section and nothing else.

A folder without settings is the second problem. `LoadConfig` on a missing file would show a load failure, although starting from the defaults is the right outcome there. I check with `access` whether `plcPath()` or `iniPath()` exists, and load only if one does. Otherwise the defaults in `Settings` stand. I accept the small race between the check and the load; this is a command-line tool.

Third, `SaveConfig`, `SaveConexao` and `WriteAccessPrefix` end with `Abort` after a failed write, once their message has been shown. The tool does not catch that today, so it never returns a clean failure code. I wrap the three saves in one try block, return 1 on `Abort`, and include the errors header for that type. If `SaveConfig` fails, the later saves do not run, which is what I want: nothing more is written after a failure. The usage comment at the top needs to describe all of this.

Tests should pin down several things. `PastaMiniaturas=1` alone leaves every other section byte-for-byte as it was, and a following load prints 1. Values such as 2 or text give the usage error and change nothing. Combining the option with a config field writes both. Saving into an empty folder shows no message and exits 0. A save under a file-size cap exits 1.